The first render of an off-screen renderer pays, on its own thread, for loading the GL driver and creating the EGL context before any drawing starts. Callers usually have other work to do first, such as reading and preparing the scene, so that cost could overlap it. I want a way to ask the renderer to start opening its device early, with the first render waiting for it. A failed opening must still surface from that render as if the render had opened the device. Constructing a renderer must still touch no GPU, and a renderer that never renders must end cleanly.

Today `render` validates the viewport, then opens a `detail::RenderDevice` itself when `device_` is empty, or makes the existing context current, and goes on to check the renderbuffer size, plan the frame and draw. Opening the device is the slow part of the first call, and nothing lets it start earlier. The class documentation promises that constructing a renderer touches no GPU, so opening in the constructor is out. The early opening has to be a separate call the caller chooses to make.

I plan to start the opening with `std::async(std::launch::async, ...)` and keep the resulting `std::future` next to `device_`. A future suits this better than a detached thread because it carries the opening's exception to whoever calls `get()`. A helper, `currentDevice`, takes the device from the future on the first render, or opens it directly as before, or makes the existing context current. Because `get()` rethrows, a failed opening surfaces from `render` unchanged. If that throw leaves the future consumed and `device_` empty, a later render probably tries to open the device itself again, which matches today's behaviour. The context is created on the opening thread, so that thread has to release it before finishing. That needs a new `releaseFromThread` on `EglContext`, which unbinds the context and calls `eglReleaseThread`, so the rendering thread can then make it current.

Several things need care. Mesa's environment settings are written with `setenv`, and that must not race with the driver reading them on another thread. So the environment setup moves out of the `EglContext` constructor into a function that `openDeviceAhead` calls before the thread exists. The constructor still calls it too, for the direct path. Under an address-space limit, the driver loading on a second thread would compete for room with the caller's own work, and the driver may end the process on a failed allocation instead of reporting it. In that case I skip the early opening, and the first render opens the device after its memory checks, as it does now. That needs a small `addressSpaceLimited` query based on `getrlimit(RLIMIT_AS)`. The call also does nothing when `simulateMissingDevice` is set, when the device is already open, or when an opening is already under way. If no thread can be started, `std::async` throws `std::system_error`, which I catch and leave to the first render.

The destructor can no longer be defaulted. When an opening is still pending, I wait for it and move the device into `device_`, so that the device is closed by this thread's destruction of `device_`. Otherwise it would close whenever the future's shared state happened to be released. Whether closing here also needs the context made current first for the GL objects in `RenderDevice` still needs a look. An opening that failed leaves nothing to close, so the destructor swallows its exception rather than letting it escape.

Tests should check that a render after the early opening produces the same image as one without it. They should check that a failure during the early opening is thrown by the first render. They should also check that calling the function twice, or after a render, is harmless, and that a renderer destroyed without rendering ends without error. Finally, with `simulateMissingDevice` set, the call should have no effect and the render should fail exactly as before.